In the free solutions panel, a row's concentration can only be changed by typing it into the table. I want a slider that follows whichever row is chosen in either table, so that a student can sweep the concentration quickly and watch the result change. It should use a logarithmic scale and be usable from the keyboard and by screen readers.

Today the panel's header holds the two tables, the beaker and largest-volume fields, a hint and a message. The only way to change a concentration is editing the cell, which feeds setFreeRow. I'll add a horizontal QSlider with a buddy label under the volume fields. Each table's currentCellChanged sets which side and row the slider tracks, using m_sliderSide and m_sliderRow. The slider stays disabled until a row is chosen. Moving the slider writes through setFreeRow, updates the cell's text inside the m_filling guard, marks the study changed and emits edited, the same path typing takes. A linear scale would be useless across four decades, so I'll put the position-to-text mapping in the core, beside setFreeRow. It takes kFreeSliderSteps per decade from 10^-4 to 1 mol/L and formats to three significant digits.

I need to watch a few edge cases. Positioning the slider on a row change must block signals, or it would rewrite that row's concentration. A stale row index must be ignored. Text that doesn't parse should centre the slider, and values outside the scale should clamp to its ends. The slider's accessible name should carry the row's solute, and its description the value in mol/L. A core test should check round positions against their texts in both directions, plus the middle and clamped cases.